The program's own files in its folder (the executable, the installer, the help and its contents file, and the program backup's zip) are not treated as studio files. Saving output, unpacking or unzipping can therefore overwrite them. They should be refused like the computer list and the settings file, with a message saying the file belongs to the program itself.

Today the studio-file policy knows databases, users files, backups and backup generations, and, through IsProgramList, the computer list and the settings file. Nothing recognises the program's own files, so HasStudioFileName lets a path like the executable or its help through. I'll add a check by name next to IsProgramList. It matches "install", plus the stem "Dorvalquintex" and the running program's stem, each with no extension or with .htm, .cnt or .zip. It counts only when the file's folder is the same file identity as ProgramFolder or the executable's folder. I compare folders by identity, not by string, so different spellings and links to the folder still match. An empty folder part means ".". Like IsProgramList, it also follows a symbolic link and checks the name and folder it leads to. A file named "install" elsewhere must stay writable.

Callers need updating. HasStudioFileName should include the new check. The output door's refusal should say "a file of the program itself". The unpack and unzip paths should refuse these files the way they refuse the program list. Since mode changes follow links, I'll also make ChangeMode a link-following act in Allows and give it a name in ActName. Tests should cover these cases:
- a link into the program folder is refused, and the same name in another folder is allowed;
- matching ignores case;
- the messages are chosen correctly.